When oru-fetch fails, a command-line user gets little help. The only account is the result line on stdout and the log file. Stderr does not say which step failed: the size query or the MD5 check. A hopeless download, such as one with a wrong digest, also goes through retries and waits that the user cannot limit. Scripts have no way to run the tool silently either. I want three things. Stderr should carry a one-line message naming the failed step, the result code and its cause. A `--tries` option should set how many attempts are made, so `--tries 1` means no retry and no wait. A `--quiet` option should print nothing on success.

The `Start` helper in `OruFetchTest` builds a fixed argv. It holds the binary, an optional `--md5` pair, `--log` with a per-case log file, the URL and the output folder. A test has no way to pass any other flag. The table in `ResultLineCarriesTheCause` checks the exit code, a time bound and the start of the last stdout line for four faults: a 404, a redirect to ftp, an untrusted certificate and an HTML page served twice. Nothing looks at stderr, so a user-facing error message could be missing or wrong and no test would notice.

First, the helper. I give `Start` a trailing `extra` vector that defaults to empty, so every existing caller keeps working. I insert those arguments right after the binary, ahead of `--md5`, `--log` and the positional URL and folder. That keeps options before positionals, which any parser should accept. A separate helper per flag would duplicate the argv building for no gain.

Second, each case in the table gains an `error_line`. I compare it to the start of stderr, not just any substring of it, because the message should be the first thing a user sees there. The form is "oru-fetch: the size query failed: result 5, Get site information failed (HTTP 404)". For the MD5 case it is "oru-fetch: the MD5 check failed: result 11, MD5 verification failed (the server sends". I keep these as prefixes because the tails hold variable text, such as digest values. The redirect case checks only up to "result 5", which leaves the cause wording there unpinned. The certificate case stops after "certificate not trusted", so the libcurl code is not pinned.

Third, a test for `--tries 1`. The server serves "ten bytes!" and `--md5` gets a digest that cannot match. The test expects exit code 11 well inside the 30-second wait, and a total time under 5 seconds; the 5 seconds is the real claim that no wait happened. The log must contain "start retry=[0]" and must not contain "start retry=[1]". That is how I tell that no second attempt ran, rather than relying on timing alone. Stderr must begin with "oru-fetch: the MD5 check failed: result 11". I use `rfind` at position 0 so a failure prints the whole stderr.

Fourth, `--quiet`. I download 200000 random bytes with the correct MD5. The test expects exit 0, an empty stdout and an empty stderr, and the output file must equal the data. Checking the file guards against a quiet mode that simply does nothing. The edge I care about is that quiet still fails loudly. I do not pin that here, but the error message belongs on stderr regardless. Whether `--quiet` also suppresses the stderr failure line is a decision the program must make deliberately, and I still need to look at what it does.

The program itself has to change with these tests. Its option parsing must accept `--tries` and `--quiet` and feed the try count into the retry loop. Its failure path must print the step name and result to stderr. I still need to read how that path learns which step failed, and how the retry count is wired today, before I settle those parts.